When Liravo is installed from a Debian package, the "check for updates" window still tries to update the player by replacing files in the program folder. That conflicts with the package manager. It may also fail because the folder cannot be written. The window should detect a packaged install, tell the user to update through the package manager (for example apt), and then fetch and write nothing.

At the moment loadManifest works out the program folder only after it has checked the maker site, and only then builds an Updater that downloads the manifest. Nothing asks whether dpkg owns the files. A system install under /usr/bin therefore goes through the whole self-update path. To fix this I move the folder computation up, ahead of the site check. I then ask Updater::installedByPackage about both the folder and the program file. If dpkg lists either one, I close the window, show an information box titled "检查更新" and return. That return comes before busy_ is set and before any download is requested. The path I check is built from folder plus applicationFilePath's file name, not from the raw executable path. That way a test can call setProgramFolder("/usr/bin") and get the packaged case.

dpkg's .list files must match whole lines only. Otherwise /usr/bin/liravo2 or /usr/b would count as packaged. Two more cases need care: a trailing slash, which cleanPath handles, and a last line with no newline. Only *.list files count, and an info directory that is missing means not packaged. A unit test against a fake dpkg directory should cover these cases. A window test should check the message text and title, that the window is hidden afterwards, and that nothing was requested. It should skip when /usr/bin isn't listed on the machine.